Opening a screen DC with GetDC(nullptr) or CreateDCW composes the whole virtual screen at once, even when the caller only measures text or reads a small block. Callers that open a screen DC just for metrics pay for a full-screen compose every time. The screen DC should compose only the parts that are actually read or drawn on. Pixel results must stay the same, including for drawing that mixes with what is already on the screen.

Today CreateDCW calls Hook.ComposeScreen and hands that fully composed, virtual-screen-sized surface to CreateSurfaceDC. Only if that yields nothing does it fall back to a blank surface. So every screen DC pays for composing all windows and the desktop up front. I want the surface to start empty and be filled lazily. I'll add a ComposeArea hook that composes a given rect into a virtual-screen-sized surface. I'll also add NewScreenSurfaceLocked to make the empty surface. The DC side gets SetSurfaceDCFill, so draw scopes call the fill with the clip box for writes and the whole surface for reads, or with the touched logical rect (within the clip box for writes) where they know it. GetDCSurface fills everything unless told not to. I'd rather do this than keep composing the whole screen and cache it, because measuring text should compose nothing at all.

On the server side, the fill probably has to round areas up to 64 x 64 blocks and remember which blocks are already composed. It must forget them when what the windows show changes, and Sync must also respect that. Raster ops that read the destination need the area composed before drawing: InvertRect, DSTINVERT, AlphaBlend, and screen-to-screen blits. A test should wrap ComposeArea and count pixels. It should check that measuring composes zero and that repeated reads compose one block. After a repaint it should be exactly one more block. Each mixing operation should be checked against the expected color.